The bench engine can't measure a single-transaction bulk insert that is synced to disk. Only the per-entry-commit path lets the caller ask for durable writes. Engines should take that choice for both insert modes, so the durable and non-durable costs of a batched load can be compared. A second engine, backed by Quorum, should also be constructible alongside the SQLite one.

Today the abstract engine interface has InsertInOneTransaction(data, first, count), which has no flush parameter. InsertEachCommitted already takes a bool flush meaning "synced to disk". So the batched path always runs at whatever sync level the engine happens to be in. In the SQLite engine that is probably synchronous OFF, because InsertEachCommitted resets the pragma to OFF when it finishes. I'll give InsertInOneTransaction the same trailing bool flush and update its comment, so both insert modes take the same parameter.

In the SQLite engine, the override switches to PRAGMA synchronous = FULL before BEGIN and back to OFF after COMMIT, only when flush is set. That way the non-flushing path keeps its current behaviour. All callers of InsertInOneTransaction have to pass the new argument, and every other engine override needs the new signature. I'm also declaring QORMakeQuorumBenchEngine next to the SQLite factory, and its implementation still needs a look. A test should check that both flush values insert exactly count entries starting at first, and that the sync level after the call is unchanged for the non-flush case.